The FastPoolManager header exposes internals (the pool size counter, the entry count and a direct reference to the pool table) that callers should not rely on. Its candidate-scoring and heuristic methods have no stated contracts. The public surface should be narrowed, and these methods should say what they return and how they cost.

Right now FastPoolManager hands out poolSize(), numEntries() and a const reference to its PoolTable through table(). The table reference ties every caller to the internal layout, and none of the three seems needed by the algorithm's users. I'd rather drop them than keep and document them. Before doing that I need to search bindings, tests and the naive manager's users for remaining calls. FastPoolManagerNaive has the same poolSize() accessor, so it goes too. The poolSize_ members themselves stay, since the classes probably still use them internally.

The scoring methods deserve short contracts. getBestPv returns, per candidate pair, the uncovered tuples it would complete with t-1 pairs of the partial test. It picks whichever of two equivalent routes is cheaper, using an nCr(assigned, t-1) × candidates estimate. getBestPvFromTest does one key lookup per (t-1)-subset and candidate. getBestPvFromPool makes a single table pass. pictHeuristic returns the first tuple no test covers and marks suite-covered tuples it meets along the way. A test should check that both routes give identical counts.